When someone goes through the wizard with the keyboard alone, pressing Enter or Space on a button, the next screen opens with no visible focus. There is no focus frame until they press Tab, so a keyboard user cannot tell which control Enter or the arrow keys will act on. On screens with a group of answers, the focus also lands on the first radio button rather than the selected one, which is not where Tab would put it. A screen reached by keyboard should show its focus at once, on the selected answer. A screen reached by mouse should keep its current look.

Today `PlaceFocus` picks a widget when a screen is shown. If the focus widget is the default button or something other than a push button, that widget is used. Otherwise it takes the first visible, enabled, tab-focusable widget that is not a push button and gives it focus with `Qt::TabFocusReason`. Despite that reason, Qt draws the focus frame only once the window has seen a keyboard focus change, so a freshly shown screen looks unfocused. Also, when that first widget is a radio button in a group, it is not necessarily the checked one. Pressing Tab would land on the checked one, so the initial focus and the Tab order disagree.

The fix needs to know how the user left the previous screen. Each screen is its own window, so this state cannot live on the screen that is about to be shown. I'll keep a file-local flag in an anonymous namespace. `keyPressEvent` already handles Enter by clicking `defaultButton_`, and it sets the flag there. For buttons pressed with Space or Enter while focused, I'll install an event filter on every button in `NewButton`. A KeyPress on a push button sets the flag, and any MouseButtonPress clears it. Then `PlaceFocus` sets `Qt::WA_KeyboardFocusChange` when the flag is on, which tells Qt to paint the focus frame as if Tab had been used. Calling `setFocus` with a keyboard reason alone does not make Qt paint the frame, so I'd rather set this attribute directly. The filter override also needs a declaration in the header.

For radio buttons, once the chosen widget is an unchecked `QRadioButton`, I'll look through its parent's radio-button children for a checked, visible one and move to it. This assumes the answers in a group share a parent widget, which is how the screens probably build them; it is worth checking on screens that use button groups across containers. If nothing is checked, the first radio button keeps the focus. Some edge cases: a KeyPress that is not Enter or Space, such as Tab itself, also sets the flag. That is harmless, because the next screen is reached by keyboard anyway. A mouse click anywhere on a filtered button resets the flag. The filter only watches buttons, so clicks elsewhere leave the flag as it is. A later mouse press on a button corrects it.

Tests should cover three cases. Pressing Enter on a screen opens the next one with `WA_KeyboardFocusChange` set. Clicking with the mouse leads to a screen without that attribute. On a screen whose second answer is preselected, the initial focus is that radio button and not the first.